The fixed-bound array templates carry members that nothing uses any longer. These are the exposed upper-bound constants on Array1 and Array2, and Array2's fallback getter with its separate index helper. Please strip this dead surface so the templates offer only what callers need: range checks, checked element access, and fill. Out-of-range errors and indexing behaviour must stay exactly as they are.

Array1 currently exposes a static `upper` equal to N, and Array2 exposes `upper1` and `upper2`. Array2 also has a `get(i, k, fallback)` that returns the fallback when `inRange` fails. That getter needs a private `index(i, k)` helper, and `check` calls the same helper once it has found the pair in range. Callers probably work through `inRange` and checked `operator()` instead. The text-block drawing, for example, checks `Array1<Int64, 5>::inRange(k)` and then goes through a shared line-drawing routine. I still need to search the project to confirm that no remaining code reads the bound constants or calls `get`, because removing them would break the build anywhere they are still used.

With `get` gone, `check` is the only place that computes an index. I will fold the row-major formula i·(N2+1)+k into `check` directly rather than keep a one-call helper. The storage is (N1+1)·(N2+1) elements and index 0 in each dimension goes unused, so the formula must stay exactly the same. The out_of_range message also stays unchanged. Tests should pin down that valid corners such as (1,1) and (N1,N2) reach distinct elements and round-trip written values. They should also check that 0 or N+1 in either dimension still throws with the same message, and that `fill` still sets every cell.